The config error messages for an out-of-range map width or height run the allowed range and the explanation together after a colon, which reads awkwardly. The range should stand as the rule, with the reason shown as a parenthetical aside, so users see the limit first.

In config_problem, when width falls outside MIN_WIDTH..MAX or height outside MIN_HEIGHT..MAX, the code sets key and value and fills rule with snprintf. The rule reads as the range, then a full-width colon, then the reason: new pieces drop from the centre column, so at least one column must sit between the walls; or new pieces take the top three rows, so three rows must sit above the floor. The colon makes the reason read as part of the rule, not as a note on it.

I'll keep the same words and only move the reason into full-width parentheses right after the range, dropping the colon. The format arguments and the %d placeholders stay as they are, and only these two messages change. The b_type branch and the others are probably fine as they are, but their wording still needs a look. Any test that compares the full message text will need updating. It should check that an out-of-range width or height gives the range followed by the bracketed reason.